MonthRules slots are read and written everywhere by bare numbers, such as MonthRules[6] or MonthRules[11]. CrewKind uses 0, 1 and 2, and DisplayState uses 1 and 3. The meaning of each value lives only in scattered comments. That makes the month setup, crew-group defaults, summary text and tests hard to read, and a wrong index is easy to write. Each month-rule slot, crew kind and display state should have a readable name in the document header. Stored values and behaviour must stay exactly as they are.

Right now the document header declares CrewKind with a default of 0 and a comment listing what 0, 1 and 2 mean. DisplayState defaults to 3, with a comment saying 3 is no month open and 1 is a month open. The MonthRules slots have no names at all. DeleteAll resets slots 0 to 5 and 8 to 11 by number and keeps 6 and 7. SetMonth writes slots 1 and 2. SetCrewGroupRules writes 6 to 10. The summary reads 3 to 7. Anyone touching these has to remember that 3 is the average block credit and 11 is the check pilot maximum.

I'll put names in the header. MonthRule becomes an unscoped enum in its own namespace, with std::size_t as its underlying type. That lets it index MonthRules directly while the names stay qualified as MonthRule::AvgCredit and so on. A scoped enum would force a cast at every subscript, so I won't use one. The namespace also covers what the old comments said: which slots are minutes and which are counts, and that 0 and 12 to 15 are stored but otherwise unused. Only 0 to 11 get names. For crew kinds and display states I'll use inline constexpr constants with the field types, int8_t and int32_t. That way comparisons and assignments need no conversions, and the range check in DocumentSummary still works as a plain comparison.

Every user has to switch over: DeleteAll, SetMonth, CrewKindOfGroup, SetCrewGroupRules, CreateEmptyMonth, DocumentSummary and the block-file tests. The defaults must stay 0 and 3. The rule values must land in the same slots, because the file format depends on those positions. The existing round-trip and default-loading tests should keep passing unchanged. The one after loading, which expects CheckPilotMaxCredit to be 5400 and DisplayState to be 1, already pins this down.